When a file cannot be read or written, the user is told why, from the state of the folders. That reason is always in Dutch, even when the interface is set to English. One case, where a path runs through something that is a file and not a folder, still has its Dutch wording built in rather than going through translation. Every file-failure reason should follow the language in force, so an English user gets a reason in English with no Dutch left in it. The tests should hold both languages to this.

Today `fileFailureReason` gives its reasons through `QCoreApplication::translate` under the "vx::FileReason" context. One exception remains: when the nearest existing ancestor is not a directory, the "is een bestand en geen map" text is a plain `QStringLiteral`. No language switch can reach it. I am routing that message through `translate` with the same context, so it can be translated like its neighbours. The English catalogue still needs a look to make sure it carries this source string. Otherwise the test will catch it still coming out in Dutch.

The test `fileFailuresSayWhyInDutch` runs one failed read or write per data row. It checks that the error contains the expected Dutch reason, with %1 replaced by the native home path. I am wrapping the attempt in a lambda. It returns the error text, or an empty string when the call unexpectedly succeeds, so I can run the same failure twice. After the Dutch check, I switch to English with `applyLanguage(Language::English)` from StartUp.h and assert that it succeeds. Then I repeat the attempt and switch back to Dutch before any assertion on the English result. That way a failing check cannot leave later tests running in English.

The English assertion needs two things: the error is non-empty, so the operation really failed again, and it does not contain the Dutch reason. I am not matching exact English wording. That keeps the test about "no Dutch leaks through" rather than fixing translator phrasing. The permission rows restore their permissions at the end as before. The comment on the data function should now say the reason follows English when that is in force.